When Apply All reaches "every bitmap in the style", the PNGs stored in ordinary properties (not image objects) are recoloured, but the change is not tracked as a property change. Undo cannot restore them. Every recoloured bitmap, wherever it lies, should be undoable.

Today a TStyleBitmap built from a PNG value holds only the object, a description string, a pointer to the Value and its decoded pixels. When edit re-encodes the pixels, it writes new bytes into that Value, but nothing ties the write to a property of the object. The value may sit deep inside a SubObject, a collection item or a list, and the undo machinery probably records changes per top-level property. So I need the name of the object's own property that contains the PNG. The walker already descends from object.properties, so I can pass that top-level name down through walkProperties and walkValue next to the dotted display name, and store it in the bitmap.

I use the top property and not the dotted path because the dotted path includes indices like "[2]" that probably don't name a recordable property. edit should record the change only when the bytes actually change. An unchanged bitmap keeps its bytes and should add nothing to undo. The command step also needs to snapshot every image object, not only the catalogue's, since Apply All can now touch more. A test should recolour a nested PNG, undo, and check that the original bytes come back.